The documentation for applying TRCL transforms says only that a cell's region moves. Callers running the stages one by one also need to know that the cell's fill moves with it, what becomes of fill_transform, and what the model's record keeps.

Today the logic that places a filled cell's contents after its TRCL is `compose_fill`, a member of `cell_pipeline`. It reads the cell's converted parameters (`c.p.fill_transform`, `c.p.fill_transform_inline`) and multiplies the TRCL matrix by the FILL's own TR. It then registers the product as an inline transformation and stores it in the cell's `fill_transform`. Because it depends on pipeline state, it probably cannot be shared by the public TRCL stage. I will make it a free function that takes the system, the model, the cell index and the line. It will take the TR number from the cell entry's `fill_transform` before that field is overwritten, and the inline flag from the model record.

The record's `fill_transform_written` must still hold the card's TR number, or 0 when the FILL transformation was written inline. With no FILL transformation, the identity is used. Lattice fills stay excluded, as the caller's condition shows. I will update the header comment for `vexo_apply_trcl_transforms` to state that the fill moves with the cell. A test would run a deck with FILL and TRCL through the public stages and check both `fill_transform` and `fill_transform_written`.